Large stocktake table reports are slow and heavy on memory. Every line becomes a full row of cells in the workbook before the sheet is read or written, and the presentation pass then walks all of those cells again to round quantities and sums and set money formats. For reports with many lines, this means long waits and a lot of memory. The goal is for table reports to produce the same output with much lower cost: the same totals, the same sort order, and the same rounding and money formatting. Header rows must stay as they are.

Today `tableReport` checks the row limit with `sheet.refuse(last)` and then calls `sheet.addRow(columns, line)` for every line. Each row is fully materialised in the workbook. Because the totals row is built from the rows as they are added, the totals follow the lines in their original pass order, even when the sheet is later sorted. After that, `presentForReading` goes over every row of the book. It skips header rows, rounds numeric cells in the counted quantity and sum columns, and sets `MoneyFormat` on the sums. All of that is a cell-by-cell walk over data that a generator could produce on demand.

My plan is to hand the sheet a row source instead. I build the rows from the lines only when the book is read or written, using a `TableRows<Line>` created with the book, the starting row `sheet.row()`, the columns, the lines and an order vector, and pass it to `sheet.streamRows` along with the line count. Since no rows are added one by one, the totals can no longer build up as a side effect. I compute them up front in a `RowTotals` by summing `c.cell(line).number` over the lines for each column whose total is `Total::Quantity` or `Total::Money`. I iterate the lines in their given order, which keeps the floating-point summation order the same as before the sort. That is why I don't sum in sorted order. The order vector is the identity from `std::iota`, and it is replaced by `linesSortedBy(sheet.book(), columns[1], lines)` when the layout is sorted and there are at least two columns. That guard matters because a sort needs a second column to key on.

Presentation has to change to match. The existing loop must skip rows where `book.streamed(row)` is true, so nothing gets touched twice. A hook passed to `book.presentStreamed` then applies the same rules to each generated row: it returns early when the first cell is text starting with `№` (a repeated header), rounds number slots in the quantity columns with `roundQuantity`, rounds the sum columns with `roundSum`, and applies the money format through `line.change`. The columns are 1-based, so I index `cells[col - 1]`. I also check the slot count first, along with `used` and `holds == Number`, so that short rows and text cells are left alone. The lambda captures `counted` by value because it runs later, after this function has returned.

Outside this function, `StreamedRows.h` needs to provide `TableRows`, `RowTotals`, `StreamRow` and `linesSortedBy`, and `Workbook` and the sheet need `streamRows`, `streamed`, `presentStreamed` and `book()`. I also need to confirm that `sheet.finish()` writes the totals row from the totals passed to `streamRows`.

Tests should compare a streamed table report against the expected output cell by cell. That covers sorted and unsorted layouts, layouts with and without totals, and columns whose values make the sum depend on ordering. They should also check that repeated `№` header rows inside streamed data keep their text unchanged, that money columns come out rounded and formatted, and that refusing an oversize report still behaves as it did before.